Every timing key is declared twice: once in the Timing::Key enum with a comment in the header, and again as a bare number in the defaults table of the source file, matched only by position. Adding or reordering a key can silently pair a key with the wrong production value. Each key should be declared once, next to its value.

Today the header lists the Key enum in sections by area, and the source file holds kDefaults, a std::array sized by KeyCount whose entries carry a comment naming the key. Nothing ties an entry to its key except its position. A std::array initialised with fewer values than KeyCount fills the rest with zero, so a forgotten value goes unnoticed. An X-macro list fixes this. Each line names a key and its milliseconds, and both the enum and the table expand from the same list, so they cannot drift apart. A static_assert or name-based lookup would still leave two lists to keep in step.

The list file has no include guard, because each user defines DAQ_TIMING, includes it and undefines it. I keep the section comments there and leave empty sections ready for the Fluke drivers and the setup pages. The table becomes a plain C array. <array> is no longer needed. A test should check that each key's ms() at scale 1.0 returns the value in the list, for example BleScan returning 1500 and BackupCheckPeriod returning 300000.